On Linux, `check --json` has trouble with a master whose file name mixes a Latin-1 byte with UTF-8 text, such as "é-é.eps". The "master" path it writes should be valid JSON text that shows each part as what it really is, so names from old and new systems stay readable.

On Linux a file name is just bytes. A name can hold a lone Latin-1 é (0xE9) next to a correct UTF-8 é (0xC3 0xA9). nlohmann's dump refuses invalid UTF-8 by default, so the path has to be turned into text before it goes into the JSON line. I suspect the present conversion handles the name all at once. That would either fail on it or decode it as Latin-1 throughout, which turns the real UTF-8 é into mojibake. The conversion needs a look. What I want is to read the name part by part: valid UTF-8 sequences are kept as they are, and only the bytes that are not UTF-8 are read as Latin-1.

The test belongs in CheckCommand.WritesWhateverTheMasterHoldsSafely. It is guarded by pathSeparator() == '/', because Win32 names are UTF-16 and cannot hold such a byte mix. It writes "\xE9-\xC3\xA9.eps" as a master, runs `check --json` on it, and expects "master" to be folder.file("") followed by "\xC3\xA9-\xC3\xA9.eps". That expectation pins down both sides: the stray byte becomes é, and the real UTF-8 é is not encoded a second time.